The system-database test that checks foreign files are refused and left byte for byte does not quite check what its name says. It compares SHA-256 hashes instead of the file bytes, which pulls in a hashing dependency just for one test. It checks the file twice per case. Its setup helper never checks whether the write succeeded, and a failed open stops only the helper, not the test. I want the test to compare real contents once all checks have run, and to fail at once if it cannot build its fixture files.

Today the test builds its foreign files (an empty one, a CSV-like text file, a truncated copy, an unrelated SQLite file and one with a changed table) and then, for each, takes a SHA-256 of the file. It calls openingError, compares the hash, calls data::isSystemDatabase, and compares the hash again. The hash goes through fileHash, which returns an empty string when the file cannot be opened. The two text fixtures come from a small write helper that does ASSERT_TRUE on open and then ignores what f.write returns.

The helper is the real weakness. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open lets the test carry on against a missing fixture. A short or failed write goes unnoticed entirely. I will write both fixtures in a loop directly in the test body, so that the assertion aborts the test itself. The assertion will cover both the open and the write result being non-negative. Writing an empty byte string for empty.mdb has to count as success, so the check is >= 0, not a comparison against a length.

For the comparison I will read the raw bytes, because "byte for byte" should mean exactly that. A hash only adds a dependency and one more step of indirection, so QCryptographicHash can go. If the file cannot be read, I return a fixed "<unreadable>" marker rather than an empty array. That matters for empty.mdb: its true contents are empty, so a file that vanished or could not be opened afterwards must not compare equal to it. I compare with EXPECT_TRUE on ==, since gtest probably does not print QByteArray well.

The check after openingError is redundant. If either call altered the file, a single comparison after both calls still catches it, so I keep only that final one. Everything else in the test should stay as it is: the error prefix and reason checks, and the final count of six files, which shows no journal was left behind. Each foreign case should still assert the refusal message, the reason from isSystemDatabase, and identical contents before and after.